When the editor window is opened a second time in the same host, it should come back exactly where it was. Today it does not if the host window has a border: each re-open moves the editor further from the host's top-left corner, so a plug-in shown and hidden a few times drifts across its host. The editor should keep its position and size across re-opens whatever frame the host has. The existing window tests should also check that position, since today they only check size, and they repeat the same setup in every test.

In IGraphicsWin::OpenWindow, when a window already exists, the code saves its geometry and closes it before making a new child. It reads the position by taking GetWindowRect of the parent and of the editor and subtracting the two top-left corners. That offset is measured from the parent's outer rectangle. A child window's position, though, is taken in the parent's client coordinates. With a borderless parent the two agree. With a frame or border they differ by the frame's size, so every re-open adds that amount again and the editor creeps inward.

The fix is to stop measuring against the parent's outer rectangle. I'll take the editor's screen-space top-left, convert it with ScreenToClient on the parent, and use that point as x and y. Width and height still come from the editor's own window rectangle. I could subtract the parent's client origin by hand, or work out the frame size with AdjustWindowRect, but ScreenToClient is the direct statement of what the child position means. It also covers menus, borders and caption bars without special cases. I'll add a short comment at that spot saying why the outer rectangle is wrong, so nobody "simplifies" it back.

The existing test ReopeningKeepsPositionAndMarksEveryControlDirty moves the editor to 7, 9 and re-opens it. It fetches the host rectangle but never compares positions, which is why the drift went unnoticed. I'll make it take the editor's screen top-left after the re-open and convert it into the host's client coordinates. It should then be exactly 7, 9, with the size still 200 by 100, one window alive, and the control dirty. Because the expected values are in client coordinates, the check is only meaningful against a host that has a border, so I'll note that in the test.

While I'm in the file, each routing test builds the same host window, plug, graphics object and log by hand. I'll move them into a fixture derived from WindowLayer, with a small Open helper that reports whether OpenWindow returned a window. Member order matters. The log comes first, then the host, then the plug, then the graphics object, so destruction tears down the editor before the plug it points at, before the host window it is a child of, and before the log its controls write into. The per-test CloseWindow calls can then go, on the assumption that destroying the graphics object closes its window. I still need to confirm that in the destructor before dropping them. The other fixture-based tests (OnDisplay) get the same treatment, with its CreateDrawBitmaps call moving into SetUp.

One ordering problem follows from this. Members are built before SetUp runs, so the graphics object would now be constructed before SetGraphicsModuleHandle is called. To fix that I'll set the module handle once in the shared test header, through an inline constant that runs at static initialisation. That way it is in place before any fixture constructs a graphics object. The SetUp call in OnDisplay then becomes redundant but harmless.

The remaining routing tests keep their expectations: wheel, drag, double-click reset, key routing, captured keys and mouse leave. Only the setup moves. For DoubleClickResetsABoundControlWithoutAnEdit, the parameter is still initialised in the test body before any control is attached. That works because the plug already exists as a fixture member.